The Japanese test suites take their shared helpers from two places. Byte helpers live in test::, while utf8, the byte builder and the switches fixture sit in a Japanese-specific detectors header under testing::, which collides in name with gtest's namespace. I want one neutral support location and one namespace so every test reaches these helpers the same way.

Right now this conversion test includes "TestBytes.h" for hex and "detectors/JapaneseTestSupport.h" for testing::bytes, testing::utf8 and testing::JapaneseSwitchesTest. So the file mixes using test::hex with using testing::bytes. The fixture itself has nothing Japanese-specific about it, and a helper namespace called testing sits awkwardly next to gtest's ::testing. I plan to split the helpers into support/Bytes.h, support/SwitchesTest.h and support/Utf8Writer.h, all in the test namespace, and rename the fixture to test::SwitchesTest. Here the class will derive from test::SwitchesTest and pull bytes, hex and utf8 from test.

The same include and using swap has to go into the SJIS, JIS and UTF-8 detector tests, the traverser tests, the encodings test, the fast-path test and the iconv comparison test. In those files, spelled-out calls like testing::bytes({a, b}) become test::bytes. The iconv test also moves onto a shared support/Iconv.h wrapper. The old headers are probably removed, so the build files still need a look. There is no new behaviour to assert. The existing suites have to compile and pass unchanged, with the SwitchesTest setup still resetting switches per test as before.